The vector sum keeps its own range, and channels expose separate flags for over-range and temperature validity. Because of this, the sum's range and the data-log temperature validity can drift from what the channel actually serves. A reading signal also carries loose values instead of letting readers take one consistent served reading. Every reader should get its reading, range and temperature validity from one served reading per channel.

Today the constructor stores `channels[0]->getRangeSpec()` in a separate `vectorSumRange` and copies it into `lastSum.range`. `getVectorSumRangeSpec` returns that stored pointer, so the sum's range is a second copy of state the channel already holds. The reading handlers take seven loose arguments. `readChannel` asks `isTemperatureValid()` on its own, apart from the reading it reports. These are separate views of one channel, and they can disagree. Tests still check over-range through `isOverRange()` and not through `getServedReading().kind`.

My plan is to seed `lastSum.readings` with each slot's `getServedReading()`. Before the first sum exists, the sum's range is slot 1's served range. I also read `temperatureValid` from `getServedReading().hasTemperature`. The handlers shrink to `(int)`, so the handler pointer type and the header signatures change with them. `getVectorSumRangeSpec` moves out of line and answers the last sum's range in the present flux unit. The display and format getters for the sum go away. Tests should check:
- a diag panel shows nothing before the first reading;
- an over-range first reading polls as "+Overrange";
- a signal emitted with only the slot still repaints.